When a font draws a lam-alef by laying the alef over the lam with no advance of its own, the line clustering turns that alef into an outline and makes the lam glyph carry its letter. The lam then needs a different name for each kind of alef. Extracted text for these ligatures should instead give each glyph its own letter, and reading the text back should still give lam then alef, as typed.

Right now ClusterLine handles every glyph that has no advance and sits on another glyph the same way. It draws that glyph as an outline and adds its letter to the name of the glyph underneath. That rule suits a hamza or a vowel mark. For a font that stacks the alef on the lam, though, the lam glyph ends up named lam plus whichever alef it carries. Cairo names a glyph only once, so copyFor has to make a new copy of the font for every alef variant after the first under the same lam. That gives us extra font copies, and an alef that is only an outline instead of a real glyph. I want to treat the stacked alef as a special case. It keeps its own glyph and its own letter and goes into the run just before the lam. That way, a reader that reverses the right-to-left stretch reads lam then alef. All other stacked zero-advance glyphs keep the outline path. A single-glyph lam-alef ligature is still named in drawn order, alef then lam.

The old comment warned that a glyph on the same spot as another breaks the word in poppler, so I have to check that the alef drawn at the lam's position does not split the word. The doc comments of ClusterLine and copyFor need to match this. copyFor now covers the general case of one shape used for two letters, and is probably needed less often. Tests should extract text with poppler, PDFium, MuPDF and pdf.js from lam with each kind of alef, in a stacking font and in a ligature font, and also check that a stacked hamza or vowel mark still comes out right.